The CSV to Cav import reads the file one physical line at a time. A quoted field that holds a line break, such as a note spread over two lines, is therefore cut into two broken rows. This throws off the comma check and the grid, and the row numbers in error messages and bad-date notes no longer match the file's lines. Blank lines also become rows. The import should keep a quoted multi-line field whole and skip blank lines. Every message should give the real file line a record starts on, so users can find and fix the problem. A quote that is never closed should be reported before anything is written.

Today `readFile` loops while `!in.Eof()`. It takes `in.ReadLine()`, cleans it, swaps apostrophes for `$`, counts commas against the heading line, and hands the line to `csvSource::Overflow::store` as grid row j. Each physical line is one row, and error messages give the row as `Str(j + 1)`. In `rowStatement` a bad birth date is noted as `r + 1`. Both numbers assume row j came from file line j+1. That stops being true once a quoted field spans lines or a blank line sits between rows.

The fix belongs in the shared CSV source code, not in this file, because the RSD import reads files the same way and has the same flaw. I'm replacing `Overflow` with two pieces. `csvSource::Reader` wraps the stream. It yields one record per call to `next()`, joins lines while a field that opened with a double quote is still open, skips lines that are only blanks, and reports through `line()` the file line the current record starts on. `csvSource::Records` does the grid storing and also remembers each row's starting line, which `lineOf(j)` returns. I could instead count extra lines inside `readFile`, but that logic would be duplicated in both importers. The quote scanning would also leak into code that only cares about commas.

This file then changes in a few places. `readFile` takes the reader and the records and loops on `reader.next(record)`. Its comma-mismatch message uses `reader.line()`. It calls `records.store(j, line, reader.line())`. `rowStatement` and `importRows` now receive the records so a bad date can be noted as `records.lineOf(r)`. `runconvertCSVtoCav` builds the reader over `*in` and passes `reader.unclosedQuotes()` to `records.accept`. That way an unclosed quote is raised in the same "too much data" question before anything is written.

Edge cases need care. A joined record contains EndOfLine. When it goes into the comma-mismatch snippet, that line break would split the report and the question text, so I run the `Left(line, 55)` snippet through `appSystem::rcr` first. It probably strips or replaces the breaks, but I should confirm what it does. Commas inside quotes are still counted by `appSystem::countCommas`. I need to check whether that helper skips quoted commas, or mismatches will appear for perfectly valid records. A quote that never closes must not swallow the rest of the file. The reader gives the joined lines back and treats that line as a record on its own. It then stops joining for the rest of the file and records the line number for `accept`. Because blank lines are skipped, a row numbered by `lineOf` still names a real line, and `lineOf` falls back to j+1 for rows it never stored. The line beyond the grid is now reported by its real line number.

The apostrophe-to-`$` replacement and `clean` still run on the whole joined record. I need to check that `clean` does not remove the EndOfLine inside it, or decide that flattening it is acceptable.

Tests should pin down several things. A quoted field with an embedded line break should yield one record, with the following record reporting the correct starting line. A doubled quote inside a quoted field should not close it. A quote opened mid-field should not start quoting. Blank lines should be skipped without shifting line numbers. An unclosed quote near the top should leave every later line as its own record and be listed by `unclosedQuotes()`. A bad date on a record after a multi-line one should be reported at its true line. Finally, a mismatch snippet taken from a multi-line record should stay on a single report line.